When a cut fails part-way, the resume command it prints is built only from the job file and the cutter's address. It drops every other option the job was started with, and it does not quote words that a shell would split. Running it can convert and cut the rest differently from the first run, or fail outright. The printed command should repeat the original job faithfully, in a form a POSIX shell reads back correctly.

Today runJob hands the report call.args joined with spaces as the "file", plus whatever addressArguments pulls from --tcp or --usb. resumeCommand then glues ktrv8 cut, that string, the --from-page and copy options, and the address together with plain spaces. Scale, layer choice, tool and every other option the user gave are lost. A path with spaces or quotes also breaks the line. The setResume call is also guarded only by qrDir being empty, so a test cut or lettering could be offered a "cut" resume too.

Instead I pass the whole argument list, QCoreApplication::arguments() without the program name, and only for the cut command. Before the new --from-page, --copy and --copies are appended, I strip the old ones in both the separate-value and the = form. I also drop --save-media, because the first run already saved it. The words are then quoted for a POSIX shell. Plain words stay bare and anything else goes in single quotes, with embedded quotes written as '\''. A test should check that shellLine round-trips odd words and that stale resume options are not duplicated.